Each benchmark executable carries its own copy of the Google Benchmark startup sequence in main: initialize, reject unknown arguments, run, and shut down. Several copies of this drift apart easily. Every benchmark binary should start and exit the same way from one shared definition.

Right now this benchmark's main sets up the database and broker globals, then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The loopback-fetch benchmark's main repeats those same steps after it builds its QCoreApplication. I'm pulling the sequence into a shared helper, RunRegisteredBenchmarks(argc, argv), declared in a small RunBenchmarks.h. Both mains will include it and return its result.

Each main still does its own setup first, such as the QCoreApplication, temporary directories and globals, because that part differs per binary. The helper must keep the same exit codes: 1 for unrecognized arguments, 0 after a normal run. Initialize takes argc by pointer and strips the flags it knows, so the helper should probably take argc by reference or copy it locally. The build files for each benchmark target probably need the new source or header added. A quick check should confirm that a bogus flag still exits 1 and a normal run still exits 0.